The rule "keep the stored 8-byte fixed-point bytes when the value still decodes the same" is copied word for word into at least two places: planet climate writes, and galaxy starlane length and system coordinates. Duplicate copies can drift apart, and a fix in one would silently miss the other. The rule should live once, be shared, and behave as it does today.

Right now each of these translation units has its own anonymous-namespace KeepOrEncode. It views the stored span as 8 bytes and decodes it with DecodeFixed48. If the result equals v, it copies the old bytes back. Otherwise it returns EncodeFixed48(v). The reason is in the comment: the encoder cannot reproduce every stored pattern, since a top byte other than 0 or 0xFF does not round-trip, and untouched bytes must survive. PlanetWriteEdits uses it for temperature and atmosphere, LaneInPlace for length, and SystemEdits for x/y/z. I'll move it next to EncodeFixed48/DecodeFixed48 as KeepOrEncodeFixed48, with the header comment and a note that stored must hold at least 8 bytes, then delete both local copies and update every call site. I'm not building a header-only inline or a template, because the codec functions already live in that source file.

Behaviour must stay identical. The comparison is still exact double equality, so a NaN input always re-encodes. While I'm in the galaxy file, ExplorePlanet and UnexplorePlanet are the same body apart from one bool. I'll fold them into a private SetPlanetKnowledge and keep the two public names as inline forwarders so callers don't change. Tests should pin down three things: an odd stored pattern with a high byte not 0 or 0xFF survives an unchanged write; a changed value gets the encoder's bytes; and explore/unexplore still toggle knowledge.